Choosing a sort folder or a destination folder through the open dialog fails when the folder is new and empty: the dialog demands an existing file. Message boxes and file dialogs can also end up behind the information window, which stays on top. And when saving over an existing name, Qt's own overwrite question appears before the program's. Folder picking should accept any name inside the chosen folder. Prompts and dialogs should always appear in front. Only the program's question should be asked.

Today runFileDialog sets ExistingFile mode for every open dialog. Open1Click and SetBox1Click only care about the folder part of the chosen path, so in an empty folder there is nothing the person can select, and typing a name is refused. I would rather not add a separate folder-picker path, because callers already derive the folder from a file path with fs::folderPrefixOf. So I give FileDialog a flag, anyName, that switches the open dialog to AnyFile, and set it in both folder-choosing callers. Save dialogs already use AnyFile. Because the program asks its own question when a name already exists, I turn on DontConfirmOverwrite so Qt does not ask first.

The information window is always on top, so an unflagged QMessageBox or QFileDialog can open beneath it. I set WindowStaysOnTopHint on both. I also give the dialogs object names, SaveDialog and OpenDialog, so tests can find them. Separately, a dropped folder path that ends in a slash would produce "//dummy", so the drop path drops trailing slashes first. Tests should check three things: an open dialog with anyName accepts a name that does not exist, a save dialog onto an existing file shows no Qt confirmation, and a dropped "dir/" binds the folder.